The project ships a command-line host tool that renders the plugin to a WAV file. The playback end-to-end suite never launches it. Nothing checks that the tool starts, exits cleanly, writes audio of the requested length, places scripted notes at the right time, or that the demo command from the README actually produces the internal sequencer's pattern at 120 BPM. A regression in the tool or in that README example would go unnoticed. We want end-to-end coverage that runs the real tool against the built bundle and checks the rendered audio.

The playback tests today drive the plugin through the wrapper in-process. The last one checks that the mod wheel reaches the wrapper's controller parameters by comparing output levels with a `peak` helper. None of them launch the standalone host program. I want a test that spawns it as a child process, using the paths the build probably passes in as ORNEX_HOST_PROGRAM and ORNEX_VST3_BUNDLE. The test should wait for it with a generous timeout, require exit code zero, and then read back the WAV it wrote. Reading through juce::WavAudioFormat needs the juce_audio_formats header, and the test target probably needs that module linked, which I'll have to confirm in the build files. I'll do all of this under e2e::ScopedTemporaryHome so the output files and any user state stay isolated.

There are two scenarios. The first renders one second with tube_gain set to 0 and one note, 60 at 0.5 s with velocity 100 and length 0.2. At 48 kHz that means exactly 48000 samples. The first 24000 must be exact silence, which checks that nothing sounds before the note and that the note is placed accurately. The next 4800 samples must exceed 0.01. I zero tube_gain presumably so no saturation or noise floor breaks the exact-zero check. The second scenario is the README demo: render, seconds 2, tempo 120, play. That gives 96000 samples. At 120 BPM a sixteenth is 0.125 s, or 6000 samples, so two seconds holds 16 sixteenths. I check that the first 1000 samples of each step exceed 0.005, and I tag each failure with its index so a missing step is easy to find.

I use ASSERT on the process success and the sample count so the peak checks never index a wrong-length buffer. If reading the WAV fails, the buffer comes back empty, and the size assertion catches that instead of crashing.